Start code searches in formats whose slices use a contiguous range of start code values starting at 01 still have to stop at every slice. Slices outnumber headers many times over, so this costs a lot. The header structure should be able to report that range, letting the vectorized search skip those slice start codes in bulk. It must never skip a header that is actually read, and never skip a start code being counted.

Right now the header structure fills a table, indexed by start code value, with the number of header bytes to read for each code. examinedValues only reports, per value, whether that value's header gets read. So the search knows which codes it must stop for, but it cannot tell that a whole leading block of values is just slices it could pass over in its vectors. I'll give the constructor an optional slicesEnd, defaulting to 1 so formats that don't pass it behave as before. examinedValues will then report it as turnedAwayBelow. A single bound is enough, because slices occupy a contiguous range from 01, and a range test is cheap inside the vector loop. A full per-value mask would not be.

The edge case is a table entry that places a header inside that range. Turning it away would drop the header, so after filling the table I clamp m_slicesEnd down to the first such code. The counted suffix in StructuredScan gets the same treatment, with suffix 0 left alone. Tests should check three things: the default yields a bound of 1, a header at a code inside the range lowers the bound to that code, and a counted suffix inside the range lowers it as well. The search loop that consumes the bound still needs a look.